When a sostenuto pedal goes down, the MPE channel tracking counts notes that only ring under the sustain as caught. Their channels then stay taken after the sustain lifts, which MIDI does not do. A related problem: when channel 16 is taken over, its old note's end is placed at the block start or at its note-on. Pedal moves later in the block are still applied to that note. Channels should be freed as a real instrument would free them.

At present, `hold` for the sostenuto ORs `(keyDown | ringing) & reached` into the held set. So a note whose key is already up but which rings under the sustain becomes caught when the sostenuto goes down, and its channel stays busy after the sustain lifts. MIDI's sostenuto catches only keys that are down, so I limit it to `keyDown & reached`. I also reword the header so it no longer treats such notes as ringing. Notes the engine did not start are still covered by `notesMayRing`.

The takeover in `processMpe` is harder. It writes the old note-off at `jmax(0, noteOnPosition)` but calls `noteLetGo` with the pedal state as of the current message. A sostenuto pressed in between would wrongly catch that note. I plan to take a snapshot of channel 16's holders through a new `holdersOf` just before the first message past that place. Then `noteLetGoEarlier` will count the note as ringing only if the same pedal held it then and still holds it now. A pedal let up and pressed again in between still counts as holding, which only frees the channel later. The snapshot has to be reset whenever channel 16 gets a new note-on. Tests should cover a sostenuto pressed while C only rings under a sustain that then lifts, and a channel-16 takeover followed by a sostenuto later in the block.